When a mortar fires, no muzzle smoke appears: the release step holds only a placeholder comment where the smoke should be. The shell should leave a burst of small quick puffs plus one large slow puff at the muzzle, so artillery fire reads visually like the rest of the battle effects.

Today releaseMortar launches the shell with throwBomb and then stops at a seam comment, because the battle update has no route to the scene's effects. The scene owns the effects and advanceBattle already calls scene.effects.updateParticles, but updateBattle, updateOnGround and useWeapons never get it. I'll pass a BattleEffects reference down that chain and have releaseMortar add four small puffs and one large one at muzzleX, s.y - 8. I'm threading a reference rather than reaching a global so the tests can own the effects. The same parameter also goes into updateBullets, updateBombs and applyHits, ready for their seams.

Because updateBattle's signature changes, every caller needs updating. That includes this audio test fixture, Field. It gets its own BattleEffects member and passes it through update, as the Battlefield fixture does. A test should check that a mortar release adds five puffs at the muzzle height.